The onboarding window has a fixed size, and it is centred on the primary screen's available area without regard to whether it fits. On a screen shorter than the page, or when the window manager puts the window elsewhere, the title bar or the page's foot can land off screen, and the user cannot reach the controls at the bottom. The onboarding page should keep its designed size. It should open fully on the screen, title bar included, and the page should scroll inside the window whenever the screen is too short to show all of it.

Today `OnboardingWindow::show` makes a `WelcomeWindow`, fixes it to `OnboardingView::contentSize()` and puts the `OnboardingView` directly in its layout. It then centres a rectangle of that size on the primary screen's available geometry and only moves the window there. The window is fixed-size and the view fills it, so nothing adapts to the screen. If the screen is short, the centred frame spills over the top and bottom, and any decoration height is ignored too, because the centring uses the content size rather than the frame.

I want the page itself to stay at its designed size, so I put the view, fixed to `content`, inside a frameless `QScrollArea`. The scroll area gets no focus and never shows a horizontal scroll bar, so only vertical scrolling can appear. I centre with `setGeometry` instead of `move` so that position and size are set together. The window itself has to be made to fit the screen it actually opens on, and the frame margins it ends up with are only known once it is shown. For that I reuse what the activity window now does: `FrameKeeper::keep`, with a fit function from `FrameFit`. Onboarding is not resizable like the activity window, so I call `FrameFit::scrolling`. It takes the wanted content rectangle at the current top-left, the scroll bar's extent from the style's `PM_ScrollBarExtent`, the frame margins and the available area. The bar width matters because a vertical scroll bar takes width from a page that has a fixed width. The window then probably has to widen by that much when it shrinks vertically, or the page would be clipped sideways. Shrinking the page, or letting the user resize the window, would break the layout the view was drawn for.

For tests, I want to pin down a few things. On a tall screen the window is exactly the content size and centred. On a short screen the frame, title bar included, stays within the available geometry, the view keeps `contentSize()`, and the window is one scroll-bar width wider. `FrameFit::scrolling` is probably pure, so it can be tested directly with those inputs.